The main window's MDI client loads its settings from a store it constructs on its own, separate from the one the rest of the frame's constructor uses. The timer driving the status lamps also has no identity. The frame should read all its startup state from one settings source, and the lamp timer should be identifiable by its ID.

The constructor of CMainFrame already has a settings object. It passes that object to GlobalLoadState, to m_pRecentFiles->Load and to EnvSettings::Load. CreateMdiClient is the odd one out: it builds its own QSettings from kCompanyName and kApplicationName before calling LoadSettings. That means two sources are involved during startup. If the caller's settings ever point somewhere else, such as a test file or a different scope, the MDI client silently reads different data. The simplest fix is to hand the existing QSettings& to CreateMdiClient, as the other loaders already receive it. I also need to forward-declare QSettings in the header and update the declaration there. Everything after LoadSettings inside CreateMdiClient stays as it is: SetBkColor and the FileName().isEmpty() check.

Separately, m_lampTimer is started with kLampTimerMs but carries no name. I want to give it the object name QString::number(ID_LAMP_TIMER) so that code looking up timers by ID can find it. That lookup code probably still needs a check.

A test should build the frame with a non-default QSettings and confirm that the MDI client picks up values from that source. It should also confirm that the lamp timer's objectName matches ID_LAMP_TIMER.